Each disk-image reader that wraps a libyal library (QCOW, VHD/VHDX, VMDK, EWF) has its own hand-written holder for the library's file or handle. Each holder closes the handle if it was opened and frees it in every case, and the four copies differ only in the types and functions they use. This duplication invites drift when one copy is fixed and the others are not. The holders can also be copied, which would close and free the same handle twice. There should be one shared holder with the same close-then-free behaviour, and copying should be impossible.

Today the QCOW source keeps a small struct, TQcowFile, with a libqcow_file_t pointer named File and an Open flag. Its destructor calls libqcow_file_close when Open is set, then libqcow_file_free when the pointer is non-null. The VHD, VMDK and EWF sources each have the same struct, differing only in library prefix and in whether the member is called File or Handle. The EWF one carries the comment about being closed and freed however construction ends. None of them deletes copying, so the implicit copy constructor would duplicate the raw pointer and both destructors would release it.

I'll put one class template in the shared header beside TakeLibraryError. It takes the handle type and the close and free functions as auto non-type parameters and holds a Handle pointer plus an Open flag. The destructor keeps the existing order: close only when opened, free whenever non-null. It deletes the copy constructor and copy assignment. Each reader then becomes a one-line alias. I'm using auto template parameters rather than storing function pointers at runtime because the functions are fixed per library. It also keeps the holder the same size as before. Every libyal close takes (handle, error**) and every free takes (handle**, error**), so one body fits all four.

The member name settles on Handle. The QCOW and VHD sources therefore rename every use of .File: initialize, open, backing-filename size or disk type, media size and read_buffer_at_offset. Their call order and error handling stay the same, and Open is still set to true only after a successful open. The VMDK and EWF sources already use Handle, so their other uses need no change. Existing image-opening tests should cover this. A useful check is that a failed open, such as a QCOW overlay or a VHD differencing image rejected in the constructor, still throws cleanly without leaking or double-freeing the handle.